The close-choice dialog, which asks whether to minimise to the tray or exit, always shows hard-coded Chinese text. The title, the question, both options, the "remember my choice" box and the confirm button ignore the player's chosen language. The dialog should follow that language like the rest of the interface, so that non-Chinese players can understand what they are choosing.

Right now CloseChoiceDialog builds its window title, group box caption, the minimise_ and exit_ radio buttons, the remember_ checkbox and the confirm button from tr() calls on Chinese source strings. No Qt translation catalogue is wired into this path, so the dialog always comes out in Chinese whatever the language setting. The settings dialog, the main window buttons, the list headers and the drawn artwork captions are all being moved onto the project's own i18n layer in i18n/Language.h. They go through i18n::Translated with a UserText key. The close dialog should follow the same route, so every user-facing string here is resolved the same way. I won't add a .ts file just for this one dialog, because that would create a second translation system beside the one everything else uses.

So I include i18n/Language.h and swap each tr() for i18n::Translated(UserText::…). The keys are closeTitle, closeQuestion, closeMinimise, closeExit and closeRemember, plus the shared confirm key, which other dialogs can reuse as they use cancel. Those keys need entries for every supported language in the UserText table. That still needs a check. The object names and the default checked and default-button state stay as they are, so tests that find widgets by objectName keep working. A test should set a non-Chinese language, build the dialog, and check that the title and the minimiseChoice, exitChoice, rememberChoice and confirmButton texts match the translated strings.